Merging imported rows into a table goes wrong when keys repeat or are blank. A key that appears on several source rows is applied row after row, each seeing what the earlier one wrote. A key held by several records of the table is matched to one of them by guess. A blank key matches nothing or is saved as key 0. Many real tables repeat their first column, such as a class and its subclasses, so our own CSV export of such a table cannot be read back correctly. Matching by key should refuse these cases outright. The refusal should name the key, the source lines and the table records involved, and leave the table untouched. A blank key should be refused in every mode. Users also need a way to match row N to record N, so that tables with repeated keys can round-trip.

Today `MergeImportRows(table, rows, name)` finds the key column with `KeyPosition` and turns each row's key into text with `KeyText`. `PlanRows` then looks that text up in a `PatchKeyIndex`. When a key has already been seen earlier in the source, the row's fate is `DecidedInTurn` and is settled while applying, so it follows whatever the earlier row changed or added. The old test `ARepeatedKeySeesWhatTheRowsBeforeItWrote` pins down that behaviour. `FindRow` on a key the table holds more than once hands back one record. A blank key comes out of `KeyText` as empty text. None of these is an error, and each one quietly produces a result the user did not ask for.

I could keep the in-turn semantics and just warn. That still leaves a guess in the table, and the user would have to read the warning to find out. Refusing the whole import before anything changes, with nothing put on the undo history, is cleaner. The refusal also makes the second need obvious. A table whose keys legitimately repeat cannot be matched by key at all, so it needs a match that ignores the key. Matching by position does this: row N goes to record N, the key is treated as an ordinary column, rows past the end are added, and records past the last row are left alone. Callers will choose the mode with an `ImportMatch` argument, and the CSV import will pass it through.

The refusals need to say where the problem is, which means each row must carry its source line number. I'll give `ImportRows` a description of its source (file name, separator and the word for a row), and `AddRow` will take the line number. A record whose quoted text spans lines reports the line it starts on. The messages differ by case. One source line can hit several records of the table. Several lines can share one key, possibly also held by one table record. When several keys repeat, the first one is reported and the rest are counted ("2 more keys repeat as well"). A key held by very many records lists the first ten and counts the rest. Records are numbered from 1 in table order, matching the status bar. A key that the table repeats but the source never names is not a guess and must still merge. A blank key is refused in both modes, naming its line and the ID column. The repeated-key failure gets its own `RepeatedImportKeyError`, so a caller can tell it apart and offer to match by position instead.

The key checking will leave the merge code for a separate key-check unit, probably so other import paths can share it. In the merge itself, the `DecidedInTurn` fate disappears, and the changed rows can be found column by column over the slots each row maps to.

Elsewhere, every `ImportRows` construction and `MergeImportRows` call in the tests needs a source and a match mode. The CSV edge-case fill can no longer contain a blank-key record. The CSV and SQLite tests also need cases for repeated keys and for reading an export back by position.

The tests should pin down each message word for word. They should also check that the table and its undo history are unchanged after every refusal, and that blank keys are refused under both modes. For position matching, they should cover the table's own rows coming back unchanged, changed keys and names, fewer rows and extra rows, with exact changed/added/unchanged counts. One undo step should take the whole import back.